When a loan file is opened from the mortgage window (or a mortgage file from the loan window), the window switches to the file's mode as intended, but the remembered file name ends up under the wrong kind. A later save or open then offers or records the wrong name, and the mortgage slot picks up a loan file's name. The name should always be remembered under the kind of file actually opened. I also want regression tests for several other window behaviours: the accessibility action on options, typing into a frequency list, typing after an option, quick help placement, and large figures shown in full.

Today MLoadFile_Click hands lastMortgageFileName(program().MortgageMode) straight to openThroughDialog, along with the mode from mortgageFileMode. That slot is probably a reference the dialog writes the chosen name into, so the name always lands under the mode the window was in when the dialog opened. The callback loads the file into data, and only afterwards does applyMortgageFileData run and the window follow the file into loan or mortgage mode. So opening Car.uld from the Canadian mortgage window records Car.uld as the mortgage file name, while the loan slot, which is the one that matters once the window is in loan mode, stays stale.

The fix belongs in the load handler, not in the mode switch. I read the mode once into a local, copy the current kind's name into a local QString, and pass that local to the dialog. Once the dialog returns, I write the name back into lastMortgageFileName of data->MortgageMode when a file was opened, and of the original mode when it was not. I considered fixing it up inside the mode switch by moving the name from one slot to the other. That would wrongly move a name the user never chose there, and it would not help when a file of the same mode is opened. Writing to the slot of the file's own kind is the direct statement of the rule.

There are edge cases. On cancel or on a file that fails to load, data is empty, so I must not dereference it. That is why the kind falls back to the original mode, and the slot then ends up as it would have before. When the file's kind matches the window's, the result is the same as before. The dialog's file type still comes from the window's current mode, so picking the other kind's file depends on what openThroughDialog accepts. The test relies on a preset answer, so it does not exercise the filter.

The test should cover the whole round trip. I save a loan file from the loan window, close it, open the Canadian window and load that file. Then I check that MortgageMode is Loan and that the title, the labels, the term combo's first item and the grid header are the loan versions. I check that a typed term of 60 is taken as months, that printing gives the Personal Loan Table heading, and finally that saving as Car2.uld sets LoanFileName to it and leaves MortgageFileName empty. That last check is the one the name fix pins down.

While I am in this suite I am adding tests for behaviours that have no coverage yet. Triggering an option's toggle through its QAccessibleActionInterface should run the same handler as a click, so CalcMode becomes EveryPayment and a calculation gives 301 results. A key typed into FreqPmt should beep exactly once, which I count through platform::setBeepHandler, and should clear the results and ResultCount while the selection stays Monthly. After clicking an option, the first key typed into InPrincipal should still start a fresh entry.

The last two tests are about layout. With quick help shown, the form's controls should keep their positions, and MTextBox should take the grid's exact geometry and wrap at the widget width. A 1,000,000.00 principal should give a total starting with $2,752,581., and the label's contents rect should be wide enough for the whole text. The includes for QAccessible and platform/beep.h come along for these tests.